When no encryption module is loaded, the error message reads awkwardly: it quotes the stop text first and tacks the module names onto a trailing "until ... is". Users should see which modules are expected right next to the missing-module statement, followed by the quoted reason the bot stops.

In Run::afterReading, when encryption is always required (m_rules.encryptionAlways) or some modules are loaded but none is an encryption module, I report an error at max(1, m_firstModuleLine). Right now the message puts m_rules.stopEncryption in quotes first. It then appends the list from listed(m_rules.encryptionModules, " or ") as "until X is". That reads clumsily, and it hides the module names at the end. I want to rephrase it as "no encryption module (X or Y) is loaded: the bot stops (\"...\")". That matches the shape of the neighbouring nick error, where the quoted stop text comes last.

The condition, line and severity stay as they are. Only the text and the order of the arguments change. The two .arg arguments need to be swapped to match the new %1 and %2. If m_rules.encryptionModules is empty, the parentheses come out empty, just as the old phrasing left a blank before "is". Any test or snapshot that matches this message text will probably need updating. The new test should check the exact wording, the module list inside the parentheses, and the quoted stop text at the end.